The IMEI search screen, the paged list and the product list each hand-build the same search row: a rounded white frame, a search icon, a borderless line edit and a trailing button or spinner. Only the sizes, colours, borders and margins differ. Each copy has to be changed separately and they drift apart. I want one shared search box that every screen uses, keeping each screen's current height, icon size, colours and object names. I also want the IMEI screen to stop including the scan screen's header directly.

Right now ImeiSearchScreen::_header makes a Surface, sets its fill to white and radius 8, fixes its height at 46, and gives it a QHBoxLayout with margins 12, 0, 4, 0 and spacing 8. Into that layout it puts a 19-pixel muted search icon, then m_search with stretch 1, then m_clear. PagedList and ProductList repeat the pattern with their own numbers. I'm pulling this into a SearchBox component with a Look struct for height, border, margins, icon size and icon colour. The box owns its line edit and exposes it through edit(), and addTrailing() places extra widgets after the edit. I considered leaving a small helper function in each file, but a real widget gives every caller the same layout order and one place to change the frame.

On this screen I only set height 46, iconPx 19 and iconColour muted in the Look. That only matches today's frame if the defaults come out to white fill, radius 8, margins 12, 0, 4, 0, spacing 8 and no border. I need to check those defaults in the new component. Some things stay as they are: the objectName "searchBoxFrame" on the box, the name, placeholder and input hints on the field, and the clear button, which is still parented to the box. m_search now comes from box->edit(), so I must drop the old addWidget of the field, or it would be added twice. The include of the scan screen changes to screens/scan/links.h. I still need to confirm that whatever the scan button opens is available through that header.

A test should find "searchBoxFrame", "searchField" and "clearSearch" by name. It should check that the frame height is 46, and that the field comes before the clear button in the row. It should also check that typing and clearing still run _run and _clear.